Pasting number pairs from the clipboard works, but the code that reads the clipboard text also writes the Italian sentences the user sees. That covers every refusal (too much text, no pairs, a single pair, too many pairs, an empty cell, a cell that is not a number, a number too long for a field, a line with one value or with several) and the label of each reading offered in the preview. The reader should only report what it found. The wording should live with the program's other messages and the preview dialog. Every sentence must read exactly as it does now.

Right now the paste reader produces prose. Its `Attempt` carries a `QString refusal`. `FailedAt` formats "La riga %1 degli appunti %2" around fragments such as "ha una cella vuota.". `EntryText` quotes the bad cell through `Quoted`, which keeps at most 40 characters and never cuts between a surrogate pair. The reader also labels each `PasteCandidate` with a finished `assumption` sentence, and the preview puts that sentence on its radio buttons. When the paste is refused, `Notice::PasteRefused` passes `o.detail` through unchanged. So the words come from the parsing layer, while every other notice is written in `Notices`.

I want the reader to return facts only. For a refusal that means what kind it is, the line, a count and the offending cell. For a candidate it means the column separator and the decimal mark. `Notices` then turns a refusal into text, reusing `Quoted` and the same limit constants. The preview builds its label from the two enums through one function that the test can call directly. I could have kept the strings in the reader and only tidied them, but that leaves the parser and its tests tied to the language. The reader's tests would still be comparing sentences when they should compare outcomes. The line limit moves to a shared `kPasteLineLimit` so that the reader and the message agree on it. `Notices` needs `KeyFilter` to get `kEntryTextLimit`. The code that raises the whole-text refusals (too large, too many lines and so on) probably lives elsewhere and needs a look so that it fills the new outcome field and stops filling a detail string.

The edge cases are all in the quoting. The text "%1" inside a pasted cell has to survive literally. The cell is substituted with `arg` into a fragment that is then substituted again into "La riga %1 …". So I want a case whose cell starts with "%1 " and runs past 40 characters. It must come out cut to 39 characters plus the ellipsis, with the "%1" intact. The second case places a high surrogate at index 38. That case must drop it, keep 38 characters and add the ellipsis, so that no lone surrogate reaches the message.

The existing paste test compared `shown[0].assumption` with the tab-and-comma sentence. That field goes away, so I drop the assertion. The wording it pinned moves into the new table.

The new data-driven test should pin every sentence word for word, keyed by enum value. The refusal cases cover too large, no pairs, one pair, 31 pairs against a maximum of 30, an empty cell on line 7, the two quoting cases, a too-long number, one value, and 3 values. The reading cases cover all four separators and both marks. I encode each case as pipe-separated fields, and the field count tells the two kinds apart. The too-many-lines refusal gets no case in this table. It would be worth adding one later, since its text is built from two limits.